When a program dies while making a file and a power cut then undoes the file's creation, its row notes are left behind. Each later sweep of dead rows meets a file that is no longer there and leaves those notes in place. Notes whose file is gone should be cleared away, so that they stop lingering and being looked at again and again.

Today the sweep in TakeBackRecordsOfDeadRows calls RecoverFile per noted path. It reports EBADMSG as an unresolved row. Nothing handles ENOENT, so the notes of a vanished file stay in the folder indefinitely. The header comment I'll add calls these notes the records of a file whose making a power cut undid. They describe nothing real and should go.

I'll add ForgetNotesOfMissingFile(path) next to HasOtherNotes and call it from the sweep's ENOENT branch. For each note in otherNotesOf(path), I open it with O_NOFOLLOW and take a non-blocking exclusive flock. That way a note that a running program still holds is left alone. Under the lock I lstat the path again and remove the note only if it still reports ENOENT. This covers a file that reappears between the first look and the second. If anything was removed, I call SyncFolder once at the end so the removals reach the disk. A test should show that notes held by a live program survive and that notes of a recreated file stay.